Fetching many ranges of one file over a kept connection is slow because every range costs a full round trip. The next request goes out only after the previous reply has been read in full. When a server is far away and the ranges are small, most of the time goes to waiting. Callers that already know the ranges they will ask for next should be able to put those requests on the open connection in advance, so the replies arrive back to back.

Servers that mishandle this must still work:
- If the server closes the connection, the remaining ranges are asked for again.
- If the server answers oddly, the same holds.
- If the server never answers, the client stops sending requests in advance to it.

Right now `Begin` builds the GET with its Host, proxy-authorization, Range and Connection lines. It then reuses `stream_` if the endpoint matches, sends that single request and reads the head. `FetchPart` reads the body and keeps the connection only when the reply is complete, keep-alive and reusable. Nothing can be written ahead of a reply, so N ranges cost N round trips even on one connection. The delta fetcher asks for many such ranges, which is why this matters.

I'll move the request building into `RequestText` so that both `Begin` and a new `SendAhead` produce byte-identical text, including the length check against `kRequestRoom`. `SendAhead` only queues requests. It does so only when:
- keep-alive is on;
- a stream is open and its endpoint and pin match `endpoint_`;
- the server hasn't been marked in `aheadRefused_`;
- fewer than `kMaxAhead` requests are waiting;
- the range is valid, with the bounds against `kMaxBodyLength` written so that `first + length` cannot overflow.

Queued text goes into `unsent_` and stays there. It is written in one send when the first queued range is fetched. That beats writing on every call, because the caller usually queues a run of ranges and one write keeps them together. `ahead_` remembers each request in order.

In `Begin`, if the request equals `ahead_.front()`, it was already queued, so I pop it and send `unsent_` instead of the request. Any other request while some are pending goes over a fresh connection via `Close()`. `Close()` must now also clear `ahead_`, `unsent_` and `carry_`, so a new connection never inherits stale order. The proxy for opening the stream now comes from `ProxyFor(address)` directly, since the local proxy choice moves into `RequestText`.

The subtle part is bytes past the end of a body. `exchange.first()` may hold the start of the next reply. In `FetchPart`, when the body has a Content-Length and more bytes came than `length`:
- with requests still ahead, I keep the surplus in `carry_`;
- with none ahead, the surplus answers nothing, so I close.

A body with no length while requests are ahead also closes. At the next `Begin`, the head is first parsed from `carry_`. If it is already complete I return `Done` at once. If it is refused or reaches `kHeadLimit` I close and fail.

Every path that cannot hand the connection cleanly to the next queued reply has to close when `ahead_` is non-empty. That covers skipping a redirect body in `Redirect`, skipping a non-206 body in `FetchPart`, and the whole-file path in `Receive`. Because `Close()` empties the queue, the later `FetchRange` calls simply miss the queue and open a fresh connection. The existing retry for a reused connection that reads nothing (not a time-out) stays as it is.

A new case is a time-out with an empty head on a request that was queued ahead. I take that as a server that ignores requests sent before its last reply ended. I close, set `aheadRefused_`, and return `RetryFresh`, so the range is asked again alone. The header comment and the `DeltaFetcher::Spread` batching change alongside this, and the caller side probably needs a look to confirm it queues only ranges in the order it fetches them.

The test should pin down several things:
- `SendAhead` fails with no connection.
- Three queued ranges are answered over one connection, with two replies in one write and one split into pieces, and `connectionsOpened()` stays at 1.
- When a server closes after one queued reply, the next range reconnects.
- A whole-file 200 answering a queued range gives `Ignored` and empties `ahead()`.
- The following range still arrives as `Done`.